When the widget benchmarks run, the windows they open save their positions to a settings file in whatever folder the benchmark was started from. This litters the working directory with a stray file. Benchmark runs should keep that state somewhere throwaway and leave the working folder untouched.

At present, runBenchmarks sets the offscreen platform and, when QtNeed::Widgets is requested, initialises resources and creates a QApplication. Windows opened during the benchmarks record their places through SettingsFile, and that singleton probably defaults to a path relative to the current directory. That is why running the benchmark leaves a vetdocs.INI behind. I want a QTemporaryDir created at function scope and SettingsFile::instance().setPath pointed at a file inside it. The temporary folder then disappears when runBenchmarks returns, before the application object is destroyed.

I only need the redirect in the widget branch, because the plain QGuiApplication branch opens no such windows. I call setPath after the QApplication exists in case SettingsFile depends on the application. Declaring the temporary directory after the app unique_ptr makes the app outlive it, so any save during shutdown no longer has its folder. A test should check that no settings file appears in the working directory after a widgets benchmark run.